Three effects (the compressor's detector, the subharmonics follower and the transient shaper) each carry their own copy of the same attack/release peak-envelope step. The copies express their coefficients differently, which makes them easy to let drift apart. The follower should be defined once in the shared DSP library and used by all three. The sound should stay the same, and the detector loops should stay just as fast.

Right now the compressor works out `attack` as exp(−msPerSample / speed) and `release` from a time clamped to 10–60 ms, along with their complements. For each sample it forms both a rising and a falling candidate and picks one with `level > e`. That form keeps the envelope's feedback path to one multiply and one add. The subharmonics effect repeats the same pattern with times in ms × sampleRate × 0.001. The transient shaper already wraps it in a local `PeakFollower` struct that takes times in samples. I'm moving that struct into the qlib dsp library and constructing it in every effect. I'm not adding a fourth style, such as passing raw coefficients, because keeping the transient shaper's branch-free two-candidate step preserves the loop speed that its comment cares about.

The only work at each call site is turning its time into samples. For the compressor that is speed / msPerSample, and the clamped release time divided the same way. For subharmonics it is the attack or release value times a hoisted msToSamples. The maths is the same, but the float operations now happen in a different order, so coefficients can differ in the last bit. A test should therefore compare the step against the old formula within a small tolerance, not exactly. It should also pin down that a level equal to the envelope takes the release path.